A closed mesh with every face wound the wrong way passes checkMesh as printable. Each pair of neighbours agrees, so no edge is flagged as flipped, yet the whole surface faces inward and slicers will treat it as inside-out. The check should report such meshes as a distinct problem and stop calling them printable.

Today checkMesh counts open, non-manifold and flipped edges and connected parts. The flipped-edge count only compares neighbouring faces, so it catches a mesh whose winding is inconsistent. If every face is reversed, every shared edge still runs in opposite directions, and the mesh looks perfect. The only way to tell is a global property: the sign of the volume the faces enclose. By the divergence theorem, summing the triple product a·(b×c) over the faces gives six times the signed volume, and it is positive for counter-clockwise winding seen from outside. I'll sum it in double so large coordinates don't lose precision. The result is translation-invariant only for closed surfaces, which is the case that matters. I'll report insideOut when the sum is negative and make printable() require it to be false.

A test should reverse every face of a tetrahedron, both at the origin and far away, and expect zero flipped edges, insideOut true and not printable. The untouched tetrahedron should stay not inside-out.